The main window acts as a go-between for the app state and its panels. Each time the library is replaced, the dyes change, the cursor moves or the device functions are replaced, the window catches the signal and forwards it by hand to the dye table or the instrument panel. Because of this, the window has to know how each panel refreshes itself, and the forwarding code clutters the wiring. It also makes the window's cursor handler do two unrelated jobs. The dye table and the instrument panel should keep themselves in step with the app state. The window should be left with only its own concerns: the caption and the Raman readout.

Right now `Wire` handles `LibraryReplaced` with a lambda that updates the caption and then calls `dyeTable_->SetLibrary(library)`. It connects `DyesChanged` straight to `DyeTableView::Fill`. `CursorMoved` goes to `ShowCursorWL`, which sets the Raman label and also pushes the wavelength into the dye table's model. `DeviceFunctionsReplaced` goes to a private `FillMyDevGrid` helper, which only passes `state_->DeviceFunctions()` on to the instrument panel. All of that is panel business living in the window.

I want each panel to subscribe to the state itself through a `Follow(const AppState&)` call. On `InstrumentPanel`, `Follow` connects `DeviceFunctionsReplaced` to its own `FillMyDevGrid`, using the functions pointer the signal carries. `DyeTableView` gets a matching `Follow`, which still needs writing and checking. It has to take over the library swap, the dye refill and the cursor wavelength that the window used to forward. The window then calls the two `Follow`s and keeps its own pieces. The caption still updates on `LibraryReplaced`, with a lambda that ignores the argument. `ShowCursorWL` becomes `ShowRaman` and only sets the Raman label, and the header comment says what it shows. The private `FillMyDevGrid` wrapper goes away. The trained-function handler now calls `instruments_->FillMyDevGrid(state_->DeviceFunctions(), index)` directly, because it needs a specific row selected.

The `Follow` connections hold a reference to the state, so the state must outlive both panels. The header comment says so. In the window the state is presumably owned alongside the panels, but that is worth a look. The order of the connections changes. The table's `Follow` connections are made before the caption handler, so the table now gets the new library before the caption updates, which is the reverse of today. `UpdateCaption` reads the library on its own and not through the table, so the order should not matter.

A test should pin down four things. Replacing the library refills the dye table and updates the caption. Replacing the device functions relists the instrument grid and keeps the current selection. Moving the cursor updates both the Raman label and the table model's cursor wavelength. After a function is trained, its row is selected and the second tab is current.